When a vertex of the triangle is dragged, there is no way to see where the encyclopedia centres move. The ETC-Punkte window should let the user pick, centre by centre, which ones leave a trace. That choice should stay in step with the rest of the trace handling in the main window.

Today the ETC window lists each centre's number, name and x and y coordinates. It has one check box per centre, in the NUMMER column, which decides whether the centre is drawn. The itemChanged handler emits nummernGeaendert only when that column changes and setzt_ is clear. The main window is gaining traces (Spuren) and a Spur window. A centre should be able to leave a trace too, and the natural place to choose that is a second check box per row in this window.

I add a "Spur" column, and in the header spurNummern and setzeSpurNummern, which mirror nummern and setzeNummern: the getter returns the numbers in ascending order, and the setter tells nobody. I also add a signal, spurenGeaendert. I keep it separate from nummernGeaendert because drawing a centre and tracing it are independent choices.

The handler has to return early while setzt_ is set. Otherwise the main window's own call to setzeSpurNummern would echo back as a change. The new column also needs a fixed width, and the minimum size has to include it.

A test should check three things: checking a Spur box emits only spurenGeaendert, setzeSpurNummern emits nothing, and spurNummern comes back sorted.